Painting the record grid's row colours is slow. Every painted cell reads the ColouredGrid setting and other configuration values, such as the reminder limits or the default reminder day, again. Those values should be read once per refresh of the grid, so that scrolling and repainting stay fast. When a relevant setting changes, the row colours should still update at once.

Today the page sets a colour callback on the grid model. For every cell the model paints, that callback runs the guarded PrepareCanvas step, reads ColouredGrid from Config, and, if it is on, calls rowColour. VehiclePage's rowColour also reads DefaultReminderDay for each cell, and VehicleReminderPage reads the configured limits for each cell. That is a lot of configuration reading per paint. Settings should be read once per refresh instead. The grid model will ask a painter for a colour function once: after a reset, on a repaint, or on first use. It will also remember the last coloured row, because a row's cells are painted one after another.

On the page, I want a virtual readPaintSettings hook that runs before the rows are painted. paintSettings exposes the common settings, so VehiclePage can take reminderDays from it. A page that depends on extra settings, like VehicleReminderPage with its limits, overrides the hook to cache them. It calls repaintRows when they change, instead of merely updating the viewport, because the cached colour function must be dropped. RowColours becomes a full include because paintSettings returns its nested Settings type.

Edge cases are a change of day and edited values. Due dates count from today, so the cached colour must be recomputed when the date changes. An edited value can change its row's colour, so any change to the data should clear the cached row. A test should confirm that readPaintSettings runs once per refresh and not once per cell.